Closing the node-list window while the log-in areas are still loading blocks until that loading finishes. The areas worker waits on the areas thread with no end, so the window cannot close quickly. Closing should return promptly, and no node fetch should run afterwards.

Today AreasReadyThread waits on g_hAreasThread with an infinite timeout. EndWorkers sets m_hSmsStop so the SMS countdown can end, but nothing can wake the areas worker. WaitWithPump then waits up to kWorkerEndMs for that worker, so a slow areas load stalls the close. I'll add a manual-reset stop event to the dialog header next to m_hAreasThread, mirroring m_hSmsStop. I create it in OnInitDialog before the worker starts, and EndWorkers sets it before waiting. The worker waits on both handles. It carries on only if the areas thread itself signalled first. Otherwise it returns without clearing g_hAreasThread, because that thread is still running and other code may still need it. Reusing m_bClosing alone wouldn't help, because nothing would wake the blocked wait.

A test should start a fake areas thread that blocks on an event, open and close the window, and check that closing finishes well within a bound such as two seconds. It should then release the fake thread, join it, and check that FetchCount stays 0. Separately, I'm folding OnPrevPage and OnNextPage into one StepPage(step) helper declared in the header. Its boundary checks keep the same behaviour: no previous page from page 1, and no next page from the last page.